The PNG-generating helper is private to the local storage and loader tests, so other test suites, such as the server-backed observer tests, cannot build a small real PNG without copying it. It should become a shared test helper that every suite can call.

Today the storage and loader tests carry a file-local `Png(w, h)` that draws a solid dark cyan RGB32 `QImage`, encodes it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes as a `std::string`. Other tests that need genuine image content, probably upcoming ones that push images through the server, have no access to it. Duplicating it again would leave copies that drift apart, so I am moving it into the shared test support file next to `Rights` and `Bytes`. There it is declared in the common header as `PngBytes`, a name that matches the helper's purpose better.

That file needs `<QBuffer>` and `<QImage>`. The old definition is removed and its call sites in the local storage and loader tests switch to `PngBytes`, with identical output. While touching the header I am also exposing the server's temp folder through `Folder()`. The existing tests that compare saved and loaded PNG content already pin down the behaviour.